Each run of the converter parses its type file from scratch before it does any work, and that parse costs time on every run. I want the program to carry the types from its own type file, worked out when it is built, and to load them instead of parsing. The loaded types, members, offsets and constants must match what a parse would give. If the carried types were made from a different text than the type file the program carries, or their bytes are damaged or cut short, they must be ignored and the file parsed as before.

The type database can already take an in-memory `Image` of itself with `Capture` and rebuild from one with `Restore`. `LoadTypeResource` keeps such images in a map, so a later load in the same run skips the parse. It only stores one when the load is reusable and the parser left no unnamed types. That saves nothing on the first load of a run, and that is the load every run pays for. To skip it, the image has to exist outside the process: as bytes made at build time, embedded next to the type file text, and read back at startup.

I'll give `CTypeDatabase` a static pair that turns an image into bytes and back. The format is plain: little-endian 32-bit words, length-counted strings, and a magic string at the front. Types refer to their base and member types by index into the list, with -1 for none, so those indexes go in as words. Reading them back goes through `int32_t` so that -1 comes out right. Any index outside the list becomes -2, which makes the unpack fail. A `ZVariant` is packed as its tag, size and text, followed by the raw bytes of its `Value` field. The unpacker splits that fixed-size tail off before it reads the rest.

The question is how an image knows it is stale. A version number would have to be bumped by hand every time the type file changes, and someone would forget. I'll stamp the image with the length and CRC of the exact source text it came from. The loader has that text anyway, since it is the same resource it would otherwise parse, so it can check the stamp at almost no cost. A changed type file then falls back to parsing by itself, with no bookkeeping.

Damaged bytes must never be read past their end. Every word read checks the bytes that remain, and every string length is checked against them. Once a read fails, the reader stays failed. List counts are also capped by the bytes left, so a corrupted count cannot trigger a huge `resize`. The reader only counts as done if nothing failed and it stopped exactly at the end, which means a trailing byte is refused as well.

Other code has to change too. `LoadTypeResource` will look for a resource named after the type file with "Image" appended, unpack it against the text resource, and restore and cache it on success. It only does this when the load is reusable. The constructor has to set `OnlyBuiltins` to true after `AddBuiltins`, so that a fresh database counts as holding only the builtins, the same as after `Reset`. Without that, the very first load of a run is probably not treated as reusable, which is exactly the case this work is for. On the build side, a helper parses the type file, reads its bytes, and packs the result. It gives up if the parser left unnamed types or the file can't be read. How that output gets embedded in the program still needs a look.

The test should fill a database with constants, a nested class and a pointer member, and record the `Diagnostic` listing. Then it should pack, `Reset`, unpack and restore, and expect the same listing, the constants' values and type names, and the member path offset. Unpacking must return null when the source text differs, even by one trailing space or a changed capital letter. It must also return null for every truncated prefix of the bytes and for the bytes with one extra byte appended. A separate check should confirm that a newly built database reports `HoldsOnlyBuiltins`, and that it stops doing so once a constant is added.